The simulated file layer used in tests cannot make mkdtemp, opendir or flock fail, so the failure paths of work-folder creation and sweeping cannot be exercised. Those calls should be injectable failures in the simulation, just like open, rename and the rest, so the error handling can be tested.

SimulatedIo wraps a real FileIo. Each override checks Fail for its entry in the Call enum and otherwise forwards to real(). The enum stops at kFchmod. Work-folder code now goes through io_.Mkdtemp, io.Opendir and io_.Flock rather than the libc calls, and FileIo declares these as pure virtuals. SimulatedIo therefore has to override them or it stops compiling. Overriding them also gives tests a way to inject a failure at each step.

I add kMkdtemp, kOpendir and kFlock to the enum, and three overrides written in the same style. On failure they return nullptr for Mkdtemp and Opendir, the way the libc calls signal failure, and -1 for Flock. Fail probably sets errno the way it does for the existing calls, which matters because WorkFolder reads errno after Mkdtemp and Flock. Tests should pin down that a failing Mkdtemp makes the constructor throw. A Flock failure other than EWOULDBLOCK should throw after removing the folder. A failing Opendir should leave the sweep with nothing to remove and no throw.